The EMF and WMF players each reduce a pattern brush's picture to its average colour, but each does it with its own copy of the same loop. The pattern-brush colour should be worked out in one shared place, so that both metafile formats always give matching results.

Right now the EMF playback keeps a file-local `Average` helper, and the WMF playback repeats the same summation inline in its pattern-brush case. Both add up the red, green and blue channels in `unsigned long long`, divide by the pixel count, floored at one so an empty picture gives black, and use the result as the brush colour. The two copies are identical today, but nothing keeps them that way. I'll move the function next to `ReadMetafileDib` in the shared metafile source, since both players already decode DIBs through that code. I'll declare it in the player header as `AverageColour`, and have both call sites use it.

The behaviour has to stay exactly the same, including the zero-pixel case and the gray fallback EMF uses when the DIB can't be read. That fallback stays at the call site, not in the helper. A test should check that a two-colour pattern brush gives the same averaged colour through both EMF and WMF. It should also check that an empty bitmap averages to black.